A hand-edited settings file can hold a sort column outside the list. Today the device manager then sorts nothing, and the main window quietly clamps the value. Both windows should instead sort by the first column, ascending, and save that back to the file.

Today TSortByState::Apply has three outcomes. The model's StateSortColumn() sorts by the state. A real column sets the indicator and sorts. Anything else sorts nothing. TfmDevMan::SetSort passes the stored value straight in, so a bad file leaves the device list unsorted. TfmKesMain::LoadSettings clamps it with qBound first, so -1 becomes column 0 but keeps the stored order, and a too-large value turns into the state sort. These two paths disagree. I want one rule, and Apply is the place for it. Any column below 0 or above StateSortColumn() becomes column 0, ascending. Then the qBound call goes, and both callers pass the raw value. I will also update the header comment and the in-function comments.

Because the order is reset along with the column, what is read back and saved is a clean first-column, ascending sort, not half the stored value. Both callers also get reordered so that Apply runs before setSortingEnabled(true). The stored sort then goes to the model directly, and header clicks take over only once it is in place. I should check that enabling sorting afterwards with a -1 indicator still keeps the state sort.

A data-driven test in TestDevMan should store -1 and SortByState + 1 with descending set. It should then expect the MAC column, ascending, the sort-by-state action unchecked, and the rows in MAC order.